The view's layout still rides on QTextDocument. It derives from QAbstractTextDocumentLayout and walks QTextBlock fragments, even though the project now has its own text model, with a line store, a block and cursor wrapper, and per-line data and tags. As long as the layout and the text view need a QTextDocument, the view cannot show a document held in the project's own model. The layout should work directly on that model. It should keep laying out lazily by pieces, follow content and look changes, and give the view the same queries it has today.

Today TViewLayout is a QAbstractTextDocumentLayout built on a QTextDocument. Each block keeps its pieces in a TBlockRows, which derives from QTextBlockUserData. EnsureLaidOut creates that object with new and installs it through a const_cast-like copy, QTextBlock(block).setUserData. layOutPiece gets the paint device from paintDevice() and collects the character formats by iterating the block's QTextFragments, skipping any that equal the block's plain format. The class also implements the abstract layout's virtuals: frameBoundingRect, blockBoundingRect, hitTest, and a full draw that walks the blocks down to the clip's bottom and builds selections from a PaintContext. QTextDocument needs those because it asks its layout for them. The view never uses them, since it stacks blocks itself through EnsureLaidOut and DrawBlock.

The need is to move to TTextModel and TTextBlock. The model keeps per-line data in its store as TTextStore::TLineData owned by unique_ptr, and it can report a block's format ranges directly. So TBlockRows becomes a TLineData. EnsureLaidOut then makes it with make_unique, keeps a raw pointer, and moves ownership into block.setUserData, which is a const method on TTextBlock. The same goes for setLineCount. The fragment loop collapses into one pass over block.textFormats(), fed through the existing add lambda, which already clips each range to the piece. I need to check that textFormats leaves out plain-format runs, or it will pass redundant but harmless ranges.

With no abstract base there is nothing to implement, so I drop the virtuals and make the class a plain QObject parented to the document. It keeps its own document_ pointer and a device_ set by the view through SetPaintDevice. Without setDocumentLayout, nothing delivers documentChanged anymore, so the constructor connects TTextModel::contentsChange to documentChanged and lookChanged to Invalidate. Because the layout is created before a view connects, Qt calls its slot first. The header comment should say so, since the view's contentsChanged handler relies on the layout having taken the change in. The update and documentSizeChanged signals, which the view connects to, have to be declared on TViewLayout itself now. That needs a check in the header.

forget used to walk from first to last, clearing pieces and placed on every TBlockRows. The store has a ClearData over a range of line numbers, so forget can hand it first.blockNumber() and last.blockNumber(). This drops the TBlockRows objects instead of resetting them. EnsureLaidOut already recreates them when rowsOf returns null, so this is fine. One thing to check is whether ClearData is inclusive of the last line, as the old loop was. The other is whether dropping the data also resets the line count the store keeps. If it doesn't, document()->lineCount() in documentSize would still count the old rows until the block is laid out again.

Other code has to follow. The view swaps QTextDocument, QTextCursor and their signals for TTextModel and TTextCursor, stops calling setDocumentLayout, and calls SetPaintDevice on its viewport. Every public query signature changes from QTextBlock to TTextBlock. Nothing should call draw or blockBoundingRect any longer. The old comment there notes that a text cursor asked blockBoundingRect after every change, which the model's own cursor probably doesn't do.

Tests should pin down several things. A long line should still cut into pieces and lay out lazily. Formats from the model, like a highlight range crossing a piece boundary, should land clipped in the right piece. Editing inside a block should go through changeInPlace. Inserting or removing lines should clear exactly the affected blocks' data, so a block outside the range keeps its layout and a block inside it reports one row until laid out again. A look change should bump the generation and re-lay out the visible blocks. Finally, the layout should see contentsChange before the view's contentsChanged handler runs.